Several budget entry dialogs, such as the balance dialog and the operator figure dialog, each build their own ending by hand: a red plain-text problem label, then "Записать" and "Отмена" buttons wired to save and cancel. That copied block can drift between dialogs. These dialogs should share one ending that looks and behaves the same everywhere. Their extra buttons, like "Не вести остаток", must keep working.

Today TBalance's constructor styles problem_ itself: plain text, color #b00000, hidden, added to the layout. It then makes a QDialogButtonBox with the accept and reject buttons and connects accepted to Save and rejected to reject. Only after the optional prepaid reset button is placed does it add the box to the layout. TOperatorFigure repeats the same block almost line for line. I'll move it into a shared helper in budget/gui/entry_ending.h. AddEntryEnding takes the dialog, the layout, the problem label and a save callback, and returns the button box. Returning the box matters, because the callers still add their own ResetRole buttons ("Не вести остаток", "Считать по своим данным") after the call. A callback lambda fits better than a member pointer, since each dialog's Save lives on a different class.

One detail to handle: the box now probably goes into the layout before the extra button is added. QDialogButtonBox should lay out a button added later, but I should confirm the reset button still appears and still runs its own code before accept(). A test would open TBalance with prepaid set to true and check two things: Записать calls Save, and the reset button is present.